When a device reports a number too large for an int, the value-to-name mapping still passes it on as a wrong integer instead of its real value. Such numbers should be left out with a warning naming the value, while in-range numbers keep their integer value.

Today zarn_cjson_array_to_keypair copies a number from "p" by building a new number from at->valueint. The status list builder in another file does the same. For a value beyond what an int holds, valueint does not carry the real number, so a wrong value goes out as if the device had sent it. No device value lies past an int, so such a number is bad input. It belongs with the kinds that are already passed over, not converted. I'll add one helper in this header that both callers use, so the range check and the warning "<name>: <value> is no integer, left out" are the same in both places. It builds on zarn_json_int_as, and returns a new number on success and null otherwise.

Returning null fits both callers. The keypair loop only adds a copy that exists, and status_list_element already skips a null copy to keep each value at the place of its name. The warning prints the value itself with %.15g, because cJSON would write an infinity as null. The fraction is still dropped. A test should pin down four things: a huge value is left out while its neighbours stay, 3.7 becomes 3, a NaN or infinity is left out, and the doc comment here mentions the new skip.